When operations that must run alone (writes, reads that answer in map form) keep a registry's reader gate shut for more than a short spin, plain reads give up and queue for the registry mutex themselves. Each such read then also runs alone and keeps the gate shut for the reads behind it, so under a mixed load the reads stop sharing the registry at all and throughput collapses. Plain reads should wait at the gate and run together again once the operations that run alone are done. The wait must stay detached from the interpreter and interruptible by signals.

Today `Held::Held` in reader mode calls `lock->readers.enter()`. If that returns false because the gate stayed shut past the spin, it falls through to the path that takes the lock alone. `take_alone` announces itself on the gate, waits for the mutex and drains the readers. So a read that only walks a path ends up counted as an operation that runs alone. While any such operation is announced the gate stays shut, so every read arriving behind it does the same, and the queue feeds itself. That is the collapse. The header comment describes this fallback as deliberate, so it needs rewriting.

The fix is to let a reader that finds the gate shut spin and then sleep on the gate's state word until the last announced operation retires. It never queues for the mutex on the gate's account. `enter()` then fails only when a signal handler raised, so `Held` throws the pending error instead of falling back. I will not keep the fallback with a longer spin: any fallback reproduces the feedback loop, just later. The gate needs a readers-parked mark, and `retire()` has to report whether it was the last announced operation while readers were parked. The caller then does the wake itself.

The ordering matters. In `~Held`, I take the result of `retire()` before unlocking the mutex and call `wake_readers()` only after unlocking it, which is best once the mutex is free. The failure path in `take_alone`, where `mutex.lock()` is interrupted, must wake too, or parked readers could sleep forever after the last writer gives up. A reader that parks after `wake_readers` has cleared the mark sets the mark again itself. A signal is checked both before the sleep and on EINTR, as the mutex does. The spin counts of the gate and the mutex probably want retuning alongside this.

Tests should pin down several things. Readers blocked behind a held write proceed together once it retires. A pending signal interrupts a parked reader with the handler's exception. No wake-up is lost when readers park just as the last writer retires, including when that writer's mutex wait was interrupted. A steady stream of writes no longer turns plain reads into lone operations.